The main window takes too long to show its first picture because startup work that isn't needed yet runs before it paints, such as building the appcast form. The window should paint sooner, and the main-window tests should still hold once that work is deferred.

Right now formFollowsSelectedFile looks up the AppcastFormView named "appcastForm" straight after building the WindowFixture and fails if it isn't there. That only works while the form is built eagerly with the window. I am moving its construction behind the first paint. The first-paint helper is moving out of the app's source file into a shared ui/FirstPaint.h, and it still has a fallback delay for windows that are never exposed. Once that is in place, findChild returns null right after construction, and the lookup only succeeds after the event loop has run.

In the test I will poll for the form with QTRY_VERIFY instead of checking once. The assignment goes to a pointer declared before the macro so the pointer is kept for the later checks. I could force a paint or call a builder directly, but polling matches what a user actually sees. The test must still pin that the form exists but stays hidden before any file is dropped, and that the drop-zone title is unchanged. Any other test that looks up the form early probably needs the same wait, so I still need to check them.